The setpoints dialog ("Принять уставки.") accepts any whole-number channel range, such as 0..50 or 900..2000. But on the next start, kan_min and kan_max outside 1..864 are refused as out of range and fall back to defaults. Every range the dialog accepts should come back from the settings file exactly as it was applied.

Right now readStartupSettings reads kan_min and kan_max from the [Уставки] section with readInt bounded to 1..864. Any other value goes to the refusal callback, is logged as out of range, and leaves the default in place. The dialog itself takes any 32-bit integer for both ends, and the framing keeps to the channels that exist. So a range like -5..3 or 900..2000 is applied, saved, and then lost on restart. I could narrow the dialog to 1..864 instead. But the dialog's behaviour is what users see, and the settings reader should mirror it, not contradict it. So I widen the readInt bounds to INT32_MIN..INT32_MAX, which needs <cstdint>. I leave a comment saying where the range comes from.

Values that don't fit in 32 bits, such as -2147483649 or 2147483648, should still be refused and logged. The existing out-of-range test needs those as its new examples. A new test should run several ranges through applySetpoints, including the full int32 extremes. For each one it writes the settings with writeAllSettings and reads them back. It checks that nothing is refused and that KanMin and KanMax match the applied range.